When the locator file holds an empty "Temporary path=" line, the first run clears that line through a swap file at the root of the current drive (C:\DSP.Root.FileLoc.TMP), before the temporary directory is known. Users often cannot write there, so initialisation can fail for no good reason. The empty value should instead be replaced once the temporary directory is settled: the locator ends up with "Temporary path=C:\Temp", any swap file lives under that directory, and no swap file is left behind anywhere. Locator reads and writes must keep reporting failures as they do now.

Today, when initialisation finds an empty "Temporary path=" value in the locator, it removes that line as its own step. That step runs before the temporary directory has been worked out, so the swap it allocates has no directory to go in and falls back to the current drive's root. The test pins this as the second log text, "allocated swap [\DSP.Root.FileLoc.TMP]". In the end the locator does read "Other=1" followed by "Temporary path=C:\Temp", so the early removal adds nothing the later write wouldn't do, and it touches a place where the user may not be allowed to write.

The cause is ordering: a write goes through a swap before the place for swaps is settled. One option is to pick some other fallback place for that early swap, such as the locator's own folder. But any place chosen before the directory is settled has the same problem, so I'd rather drop the separate removal. The initialisation already writes "Temporary path=<dir>" into the locator, and that write can simply replace the empty line. Its swap then lands in C:\Temp as DSP.Root.FileLoc.TMP, and the log says so. I'm renaming the test to match: the empty value is replaced once the directory is settled, not removed through the drive's root.

Because the allocation now happens at a different point, I can't rely on it being exactly log entry [1]. The test should check that the log contains the allocation line with the C:\Temp path, whatever its position. It should keep checking the resulting locator text and that DatabankTempDir is C:\Temp. It should also assert that no swap file remains, neither at C:\DSP.Root.FileLoc.TMP nor at C:\Temp\DSP.Root.FileLoc.TMP, so a leftover in the new place is caught too.

Alongside this, file access is moving to files opened under a lock through OpenLocked with a LockMode. The test doubles have to follow. The unreadable-locator test currently fails ReadAll; its wrapper must now fail OpenLocked instead. That override catches every locked open, not just reads, which seems fine while the fail flag is set, but the expectation that the read is tried again at the next operation still needs a look. The unwritable-locator test injects its error through before_append. A write there probably no longer goes through the platform-level Append, so the failure belongs at the point where the locator is opened for exclusive writing, through the probe's before_write_lock hook. The rest of that test stays: the query throws, DatabankTempDir is still C:\Temp, RunPath is empty, and after the hook is cleared the locator is not written on a later operation.

The other test files that override ReadAll, such as the vanishing-file query test and the window error test, need the same OpenLocked override. The probe also has to see reads and writes made on open files, so that its counters and hooks stay meaningful. I also need Contains brought in from gmock for the log check.